The Enter key misbehaves in the form buttons dialog. Type text into a frame's alignment list, for example "Vpravo" or "Vlevo", press Enter there, and the list can pick the entry that matches what was typed. Enter should apply the frame with whatever alignment was already chosen, and typed text should change nothing.

Two other behaviours also need tests so they stay pinned. A table caption must reach the page as plain text, so "<" and "&" stay literal. A MIDI file whose name has blanks must reach the synthesiser as a single, whole argument when previewed.

Today the formButtons test takes three columns: frame, choice and expected. It can set the alignment list's index and emit activated, but it only ever presses Return in the name field. Nothing checks what happens when someone types into the editable alignment list and presses Enter there. An editable combo box probably acts on Enter itself, matching or inserting the typed text. That is how an entry gets chosen by accident. The actual fix lives in the form fragment: a small event filter on the list's line edit sends Return and Enter on to the frame, so the frame's existing applyOnEnter path applies it and the list never sees the key. I prefer this to changing the combo's insert policy or reacting to its signals afterwards. Those approaches would still let the list change its current index first.

In this test file I add a "typed" column. When it is empty, the lambda presses Return in the name field and returns early, so the four existing rows behave exactly as before. When it is set, I clear the list's line edit, type the text with typeInto (probably an existing fixture helper), and press Return in the line edit. Two rows pin the edge cases. The first is a check box with its list untouched and "Vpravo" typed, which must still give align="". The second is reset with Střed chosen and then "Vlevo" typed, which must still give align="Center". In both, the typed text is one of the list's own entries. That is exactly the case where a match could sneak in.

For the table wizard I set the caption to "Ceny <b>s DPH</b> & bez". After the three rows appear, I read the caption element's textContent from the visual view. If the caption were treated as markup, textContent would lose the tags and the comparison would fail. So comparing against the literal string proves the wizard keeps the "<" and "&" as text.

For the sound preview, the fake synthesiser script currently just runs "exec sleep 30", so it proves only that a process starts. I make it loop over its arguments, keep the last one, and printf it into a file named after the script with ".file" appended, before sleeping as before. That records exactly the argument the player passed. If the name "skladba s mezerou.mid" were split on blanks, the last argument would be only a fragment.

I also create the MIDI file itself with TestFiles::write, which means including the test files header. QFileInfo::canonicalFilePath returns an empty string for a file that does not exist. Without a real file, both sides of the comparison would be empty and the check would pass no matter what. I compare canonical paths, not raw strings, because the player may resolve the name differently, for example through a symlinked temporary directory. I wait for the record file with QTRY_VERIFY, since the script writes it asynchronously after midiRunning turns true. Closing the dialog must still stop playback.

What the tests must pin down: the caption's textContent equals the typed string exactly; Enter in the alignment list never changes the chosen alignment, including for text that matches an entry; and the synthesiser's last argument resolves to the same file as the one chosen, with its blanks kept.